The MongoDB plugin sources are not formatted the way the project's formatter expects. Trailing comments carry two spaces before the slashes, and some wrapping and case indentation differ. Reformat the code so it matches the style check and diffs stay free of whitespace noise. Behaviour must not change.

This header declares the MongoDbKax client config fields: appResultsDir, jobResultsDir and streamsConfigured carry trailing comments, and the file ends with a namespace-closing comment. Each of those comments is separated from the code by two spaces. That is the common default, but it does not match what the formatter now produces. Across the other MongoDB sources the same run changes the namespace closers. It also rewraps long calls such as the FXPath::Join and InfoEvent ones, and stops indenting case labels inside switch. So the real cause is a formatter configuration that the tree was never run through.

I am rerunning the formatter over the whole plugin rather than hand-editing only the comment spacing, so that every file agrees at once. Only whitespace and line breaks move. The member names, types and defaults here (extentSize 4194304, largestSinglePiece 536870912, streamsConfigured 1) and the comment text all stay exactly as they are. No test is needed beyond an unchanged build and a clean pass of the format check.